Today, when a run's output is a PNG file, the whole filtered image is built in memory, and then saved once the filter finishes. Only raw outputs (.pam, .pgm for grey, .ppm for RGB) are written out as the filter produces them. PNG is the common output, so large PNG results use a full image's worth of extra memory and pay a separate save pass.

A grey or RGB PNG without alpha should be written as its rows arrive. The file's bytes must be identical to what a normal save writes. If any rows are missing, the output must be refused.

At present `BeginRawImageFile` returns a store only when the extension names a raw layout that matches the mode and the image has no alpha. For any other extension it returns null, and the caller falls back to `SaveImageFile`. The command path tries it only when the input pixels are mapped. Otherwise the image takes its pixels and is saved after the run. PNG always takes that fallback, even though its encoder already deflates in independent blocks that can be joined.

I plan to widen the entry point and rename it `BeginImageFileRows`, since it no longer means "raw". It gains a `readBack` flag. Reading rows back forces a streaming PNG writer to pull them back into memory, so when a run keeps its result to a mask or rectangle, returning null and saving normally is simpler. Alpha stays excluded, as before. Unlike the raw path, PNG output needs a final step: it must flush the last deflate block, write the checksum and check that every row arrived. So the store needs a `Finish` call before `Commit`, and the caller in the command path must make that call.

The header comment in `LoadImageFileAsIs` refers to the old name, so it needs updating. The command path can now use the row store even when the input is not mapped, by pointing `options.original` at the image's own pixels.

Tests should check several things. A PNG written from rows must be byte-identical to what `SaveImageFile` writes, for one deflate block and for several, with bands arriving in order and out of order, and with reads midway and at the end. A store missing rows must fail `Finish` with a clear message and leave no file behind. A request the writer cannot handle as the rows come should not be offered a store at all.